Opening a file through the player's file dialog leaves a QtProject.conf in the person's configuration folder. Qt's dialog stores recent folders, history and column widths there. The player is meant to keep no settings, so using the dialog should create or change nothing in the user's config directory.

In FileDialog::call, the QFileDialog is made lazily the first time it is needed and then reused. Qt's dialog reads its state from the user-scope settings in QtProject.conf when it is made, and writes that state back when it goes away. So simply opening the file dialog creates a file under the person's config home, even though the player itself stores nothing. I could strip each setting after the fact or subclass the dialog, but neither stops the file from being read and made. The simpler fix is to point the native-format, user-scope settings path at /dev/null just before the dialog is built. No file can be read or created under it. As far as I know, only this dialog uses QSettings, so redirecting it process-wide should not hurt anything else. I still need to confirm that.

The test should point XDG_CONFIG_HOME at a temporary directory. It then makes the dialog, shows an Open dialog and answers it, destroys the dialog, and restores the environment. Finally it checks that the directory is still empty, including hidden entries. That covers both the write at the end and any folder made at creation time.